When an FTP server won't rename over an existing file, uploading a replacement deletes the old copy first and then renames the new one in. If that rename fails, the remote file is gone entirely. The old copy should survive until the new one is in place.

For servers that never rename over an existing target, the code currently runs deleteFile on path once fileSize shows the file exists. Only after that does it issue the rename of the uploaded temporary into place. If that rename fails, whether from a dropped connection or a server refusal, the user has lost the old file and the new one sits under a temporary name. The cause is that the delete comes before the rename and cannot be undone.

Instead, I'll rename the existing file to a fresh temporaryPath(path) and then rename the new file in. The aside copy is discarded only after that succeeds. If the rename fails and op.targetLost is not set, I rename the aside copy back. If the first rename fails, as on a server that refuses every rename, op carries that failure and the original never moved. I still need to check how discard and targetLost behave. A test should simulate a failing second rename and confirm the original content is still at path.